The message box now builds its window at the desktop's scale, so on a scale-2 desktop it must lay out and draw twice as many pixels. The start-up benchmark only times the box at whatever scale the caller's environment happens to give, so nobody can tell whether scaling slows start-up. I want the benchmark to compare start-up until mapped at GDK_SCALE=2 against scale 1. It should confirm that each run really was built at the intended scale, and report whether scale 2 stays within 1.2 times scale 1.

Today `timemapping` forks, execs the program with one argument, and polls the display until the first MapNotify. It returns the elapsed seconds and ignores which window was mapped and how large it is. The child inherits the benchmark's environment unchanged, so a GDK_SCALE left in the shell silently changes what part 1 measures. `startup` closes the display straight after its silent-sound runs and prints two ratios.

I'll give `timemapping` two defaulted parameters: the GDK_SCALE value for the child, and an optional place to store the mapped window's width. In the child, a non-null value is set with `setenv`, and a null one means `unsetenv`. Every existing call therefore now runs with GDK_SCALE explicitly absent rather than inherited. That is a small change in behaviour, but it makes the earlier figures reproducible, and I think that is right. The width comes from `XGetWindowAttributes` on `event.xmap.window` at the moment the MapNotify arrives, taken only for the first map.

The width is what proves the scale took effect. The box reads its scale from the desktop settings, and in the settings logic Xft.dpi overrides GDK_SCALE whenever it holds a positive number. On a server that sets Xft.dpi, both runs would be built at the same scale and the ratio would mean nothing. So rather than trusting the environment, I compare the mapped width with the window width constant times the scale, `WINDOWWIDTH * (which + 1)`. On a mismatch I print a message telling the user to run on a server without Xft.dpi, and exit with 2. The same check catches `XGetWindowAttributes` failing, for example if the window is already gone, because the width then stays 0. I probably need to confirm that `WINDOWWIDTH` already matches the box's unscaled width elsewhere in this file.

The two scales alternate, and the order flips each round because `which` is `(round + kind) % 2`. Any warming of caches or drift on the server then falls evenly on both sides instead of always favouring whichever runs second. Each side is the median of `rounds` samples, as elsewhere. `XCloseDisplay` has to move after this new loop, since the loop still needs the display. The result line prints both medians, their ratio, and "met" or "MISSED" against the 1.2 target; a ratio exactly at 1.2 counts as met. The header comment gains a third part describing this run and its Xft.dpi precondition.

The panel's own benchmark and tests change alongside to take a scale. This file only launches the box binary, so nothing else here needs to change. To check it, I run under an X server without Xft.dpi and expect widths of one and two times the base width. Then I run under a server with Xft.dpi set and expect the early exit with the explanatory message.